When the association files have just changed, asking for the default browser blocks the caller in a sleep until GLib is assumed to have seen the change. The lookup should answer right away, and still give the new, correct default during that settling window.

Today GlibDefaultApplication takes the AssociationDirs, computes LastChange(dirs) + kSettle, and if that moment is still in the future, calls std::this_thread::sleep_for for the rest of the window, capped at kSettle. Only then does it ask gio's default_for_type. So any query made shortly after a write stalls the calling thread for up to kSettle. The sleep exists because GLib may still answer from the files as they were before the change.

There is no need to wait. FindDefaultApplication follows the same rules as GLib, so it can answer during the window. I'll add a GlibCaughtUp(dirs) predicate that is true once LastChange(dirs) + kSettle <= Clock::now(). DefaultApplicationNow will use GLib only when GlibReads(dirs) and GlibCaughtUp(dirs) both hold, and fall back to its own lookup otherwise. GlibDefaultApplication then needs only the mime type, and <thread> goes away. The header comments for kDesktop and FindDefaultApplication need updating to match. The tests should pin down that a query made right after a change returns the new default without a delay, and that GLib's answer is used once the window has passed.